The tray icon class still names its public methods in PascalCase (Add, Remove, IsAdded, ShowMenuAt, Menu, Icon). Qt and the rest of the codebase use lowerCamelCase. Callers should use names in the same style as the Qt types they already touch, so the API reads consistently.

The header declares Add, Remove, IsAdded, ShowMenuAt, Menu and Icon. It sits beside Qt calls like setIcon, show and popup. The project is moving to lowerCamelCase for its own functions across login helpers, the notifier host, the context menu helpers and the test server. This class is one of the places still using the old style. Behaviour does not change. Add still sets the icon and a tooltip cut to kMaxTipLength and marks the icon added. Remove hides it. ShowMenuAt pops the menu offset by kMenuOffsetX. I rename the declarations and the definitions in the source file together.

Renaming menu() and icon() to lowercase puts them next to the members m_menu and m_icon. Because of the m_ prefix, nothing is shadowed. Every caller, probably the game window and the tray tests, must switch to the new names, and the build will catch any I miss. The source also calls LoadIconResource and LoadString, which are being renamed in step. The string table include path moves too, so those need matching edits. Existing tests of add/remove state and menu placement should pass unchanged apart from the call names.